When camlark starts with no window system available, takes left behind by an earlier killed run are neither repaired nor mentioned, so the user has no idea a recording survived. In that case each found take should be repaired, kept in place, and its path printed on standard error.

At the moment, found takes are only handled through the question that needs a window. `RepairTakesOf` works one `EndedTakeFolder` at a time. For each folder it fills the offered `FoundTake` list and records which folder each take came from. With no display there is nobody to ask, so nothing acts on these takes. I want a headless path that reuses the same repair step. It should walk every folder from `platform::system::FindEndedTakeFolders`, repair its takes, and write one stderr line per offered take naming its path. I will not invent a console prompt; a report is enough.

Afterwards each folder has to be released, not discarded, so the take stays on disk. A later start that does have a window should then offer it normally. The function gets a declaration in the header. The test program registers it through `AfxSetNoWindowSystemReport` for the found-takes mode. The test should run with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` empty, and check three things. The child exits without making the main dialog. The killed take becomes a finished AVI. A later windowed start offers it once, and discarding it removes the folder.